When a pupil ends a contest, the best score and the champion's name are stored on disk, and today that step has several problems. A pasted name of any length, possibly with line breaks, goes straight onto the labels and into the one-line name file. A record another contest stored in the meantime can be overwritten by a lower score. The record is only written after the goodbye box, so a session that ends while that box is open loses it. A write that fails is not reported. Names should fit on one line, records should never go backwards, and a store failure should be told and end the program with an error.

Right now the name typed at start-up goes onto the labels exactly as the input box returns it, and that same text is what ends up in the name file. The tests only cover a short name, an empty one and one made of blanks. A name pasted from elsewhere can be very long or carry line breaks. That breaks the one-line name file and the boxes sized for a name. I want the name cut to 30 characters, and any line break or control character turned into a blank. The start-up data gets two new rows. In the first, a 100000-character paste comes back as 30 characters in the greeting. In the second, a name with an emoji straddling the cut loses the whole emoji, so no half surrogate pair is left behind. The record data gets one more row: "Anna\nMaria\r" must be stored as "Anna Maria " followed by CRLF.

The record test now has to follow the new answer rules. A question counts only once, so pressing Enter twice no longer scores twice. Because of that, theRecordIsStoredOnlyWhenBeaten has to ask h.question(7) before every answer, including the final wrong one. Otherwise the repeated answers would not add up to the right count.

The comparison itself also needs more care. I think the decision to store is probably made against the score read when the contest started. Two contests sharing the same files can then undo each other's work. I am adding a "meanwhile" column. It writes Bruno's score and name into the files after the answers and before the exit. If Bruno reached the same 3, nothing may change and his pair stays. If he reached only 2, Niccolò's 3 still wins. The expected score and name are worked out from the stored values, or from Bruno's values when he wrote in the meantime. So the comparison has to be made against the file as it stands at exit.

Timing matters as well. If the session ends while the goodbye box is waiting, a record that is only written after the box closes is lost. The dialogs harness has a whileWaiting hook, and I use it to read both files the first time a box waits. The test then requires that snapshot to equal the final score and name. For rows where nothing is beaten, it has to equal the untouched pair. So the record has to be on disk before the goodbye box waits.

A failed store should behave like the other failures and end with an error code. I am adding a "store" row to aFailureIsToldAndEndsTheProgramWithAnError. It scripts the random question so that "70" is right, answers once, replaces the name file with a folder, and then exits. The boxes shown before each failure's own box now become a column. For this row that list is the two start-up boxes plus the goodbye. Then one more box follows that names the path, and the ending is 1. Unlike a start that fails, the window here is visible, so the visibility check depends on the row.

Other code has to move too. The start-up code needs the truncation and cleanup of the name. The record store needs to compare against the files at the moment of writing, ideally under a lock, and to report failures with their path. Its own tests show new failure texts and sync failures. The exit handler has to store the record before showing the goodbye box, and report any error only after it.